Several UI test fixtures carry their own copies of the same helpers: a loop that dismisses every alert left on the alert stack between tests, and code that picks the screenshot folder from $KAV_SCREENSHOTS. The copies have already drifted slightly apart. The stage helpers should live in one shared place so that every fixture clears alerts and finds the screenshot folder in the same way.

In AppTest, closeAlerts walks KAVAlertViewStack::sharedInstance() from the top down. It calls dismissWithClickedButtonIndex(0, false) on the top alert and advances the fake time by 0.5. If the same alert is still on top afterward, it breaks out so it cannot spin forever. shots() reads KAV_SCREENSHOTS, creates the folder when the variable is set and not empty, and otherwise falls back to the fixture's temporary folder. The toolkit, account and live-trade fixtures repeat this code nearly word for word. The trade file even keeps its own writeScreenshot. I'll move both behaviours into a shared toolkit stage-support header. Its dismissAlerts takes the fixture's time object, and screenshotFolder returns an empty path when the variable is unset or empty. An empty path is better than a nullable pointer here: AppTest can still fall back to temp.path(), while fixtures that only write when the variable is set can use a write helper that does nothing.

The details that must survive the move are that guard against a stuck top alert, the 0.5 advance per dismissal, and the directory creation. This file can then drop <cstdlib>. It still needs <filesystem> for the return type. The other fixtures switch over at the same time, and login boilerplate gets a similar shared helper elsewhere. The existing tests should keep passing unchanged. A useful check is that an alert refusing to close does not hang teardown.